The tooltip window procedure has become one long switch. It runs roughly two hundred lines, and most cases carry their own block of logic inline: the timers, delay times, adding and deleting tools, hit testing, text, tracking, colours and update. The procedure is hard to read and hard to review, and one message's behaviour is hard to change without touching its neighbours. The combo, tree and edit controls are getting the same treatment. Each tooltip message should be handled in one self-contained place, with the dispatcher reduced to short routing. Every observable behaviour and return value must stay exactly as it is.

Today AfxToolTipProc does almost everything inside its switch. WM_TIMER has a nested switch over kShowTimer, kPopTimer and kLeaveTimer. TTM_SETDELAYTIME decodes a signed short from the low word and clamps negatives to -1. TTM_ADDTOOL builds a Tool and either replaces a match found by findTool or appends. TTM_DELTOOL erases and then renumbers current, shown and tracking with a small lambda. TTM_UPDATETIPTEXT, TTM_TRACKACTIVATE and TTM_UPDATE all fetch toolText and then re-check AfxRec(h) before placing the tip. Nothing here is wrong. The problem is shape: a reader has to scroll through every case to understand any one of them.

My plan is to move each non-trivial case into its own function in the anonymous namespace, above the namespace's closing brace. Each one is named after its message (OnTtTimer, OnTtAddTool and so on) and takes only what it uses: the HWND when it pops, invalidates or subclasses, the TipState, and wp or lp already cast to the right TOOLINFO or TTHITTESTINFO pointer. I cast in the dispatcher so the handlers read with typed arguments. One-liners like TTM_GETTOOLCOUNT, TTM_RELAYEVENT, TTM_GETMAXTIPWIDTH and the colour getters stay inline, because wrapping them would add noise without making anything clearer. This matches the per-message handler style the combo, tree and edit procedures are adopting, so the controls stay consistent with each other.

The two colour setters are the only real duplication. They differ only in which field they write, so I fold them into one helper, setColour. It takes a pointer to s->bk or s->fg, stores the COLORREF and invalidates. In the delay setter I compute the clamped value once instead of repeating the ternary in four branches.

Behaviour has to carry over exactly, so I check the edges as I go. In the timer handler, each inner case used to return 0 and now breaks, so every path still ends at the handler's return 0. An unknown timer id also still yields 0. OnTtAddTool keeps the null check returning FALSE. The other TOOLINFO handlers keep today's lack of a null check: delete and the track-activate handler pass the pointer straight to findTool as before, and newtoolrect, gettoolinfo, settoolinfo, gettext and updatetiptext dereference it just as they did inline. I am not changing that here. The GETTEXT copy keeps its default capacity of 80 when wp is zero and still truncates to cap minus one. The early return 0 when AfxRec(h) vanishes after toolText runs has to survive in the tip-text update and in track-activate, and TTM_UPDATE must keep its AfxRec(h) check, because the tip can be destroyed during the callback. Track-activate must still set tracking before that check and set shown only after it.

WM_DESTROY becomes a handler too, and it still clears the tools and calls noteSubclass. Messages I leave inline, such as WM_CREATE's style adjustment, the mouse pop, TTM_SETMARGIN and TTM_POPUP, stay exactly as they are, and the fall-through to DefWindowProc is unchanged. No header or caller needs to change, since AfxNewToolTipState and the procedure's signature stay the same.

Tests should pin the return values that are easiest to lose in a move like this. TTM_SETMAXTIPWIDTH returns the old width. TTM_ADDTOOL returns FALSE for a null pointer and TRUE otherwise. TTM_ENUMTOOLS returns FALSE for an index out of range. TTM_GETCURRENTTOOL returns FALSE when nothing is shown. TTM_GETDELAYTIME answers TTDT_AUTOMATIC with the initial delay. A test should also delete a tool below the current one and check that the indices shift. Finally, it should set each colour and read it back, so that bk and fg are not swapped by the shared setter.